Check marks and some labels in the X11 editor are drawn a little differently from the system's widgets. At fractional UI scales the tick in check boxes and in the popup menu's checked items has the wrong size, because it is built from whole stroke units. The popup menu also keeps its own copy of the tick code. Separately, edit box text sits a pixel too low, and the numbers on the tab strip sit too high. All of these should match the system's rendering at every scale, with the tick drawn the same way in both places.

Today the widget painter draws the check box tick with a helper in the file's anonymous namespace that takes the box and the scale. It computes one unit as scaledStroke(1, scale) and places seven columns, each one unit wide and three units tall, offset down by the kDown table {2, 3, 4, 3, 2, 1, 0}. The popup menu has its own copy of the same loop, calling PIXO_PaintRect directly, with its own colour and a vertical centring based on 7 * unit. So the tick's size is always a whole multiple of a stroke. A stroke probably rounds very differently from a scaled 96-dpi length, so at something like 1.5x the tick comes out either too small or too large next to the square and the menu text around it.

I want the tick to be the system's 7 x 7 pixel shape at 96 dpi, scaled as a shape and not as a stack of strokes. I will make it one public function that takes an origin, a colour and the scale, and declare it in the widgets header next to checkBoxSquare so the popup menu can call it. Inside, each column's left edge is x + scaledPixels(column, scale), and its width is the distance to scaledPixels(column + 1, scale). Its top is y + scaledPixels(kDown[column], scale), and its height is scaledPixels(3, scale). Taking each width as the difference of two consecutive scaled edges means the columns tile with no gaps or overlaps, even when the rounding varies from column to column. Scaling each column's width on its own would not give that. The whole mark then spans scaledPixels(7) across, and scaledPixels(4) + scaledPixels(3) down.

I also thought about keeping the box-based signature and adding a second entry point for the menu. But the menu's origin depends on the row, not on a box, and it needs its own colour, for example for disabled items. A plain (x, y, colour) function is the smallest interface that fits both callers. The check box passes box.x and box.y, each plus scaledPixels(3, scale), with kText as the colour. The popup menu passes frame + scaledPixels(6, scale_) and centres the mark with (height - scaledPixels(7, scale_)) / 2, so its centring matches the new extent instead of 7 * unit.

Two smaller fixes go in alongside. In paintEditBox the text rectangle starts at rect.y, and DT_VCENTER puts the text a pixel lower than the system's edit control draws it. I will move the rectangle up by scaledPixels(1, scale), with a comment saying why. In paintTabStrip the labels are centred in the full tab rectangle, including the top outline of thickness t. Moving both the plain tabs' and the raised tab's label rectangles down by t shifts the numbers down by t while keeping their heights.

As for edge cases: at scale 1.0, scaledStroke(1) and scaledPixels(n) are probably both exact, so the check box tick should come out pixel for pixel as before, and so should the menu tick, whose column start was frame + 6 before. Anything visibly different would show up at fractional scales. The raised tab still uses tab.height for its label height, and I am keeping that. The X11 editor and the popup menu file need a look to confirm that they include the widgets header and that no other caller uses the old helper.

A test should check that at 1.0 the tick's pixels are unchanged, and that at a fractional scale such as 1.5 its seven columns touch each other with no gap or overlap and cover exactly scaledPixels(7) across and scaledPixels(4) + scaledPixels(3) down. It should check that the check box and the menu produce the same shape for the same origin and scale. It should also pin the one-pixel upward shift of edit text and the downward shift by t of tab labels against reference captures.